The mesh, batch and faces argument parsers each carry their own copy of the same operand and "--" handling. They can drift apart, and a fix made in one would be missed in the others. All three tools should follow one shared operand rule.

In parseMeshArguments, the loop first checks whether an argument is an operand. That holds for anything after "--", an empty string, anything not starting with a dash, or a lone "-"; such an argument goes into operands. Next it checks for "--" itself, which sets optionsEnded. Only after that does it try the options. The batch and faces parsers have exactly the same condition chain, with only the target vector changing. I'll move this logic into a small inline helper next to takeOptionValue. The helper takes the argument, the optionsEnded flag by reference and the operand vector, and returns true when it consumed the argument. Each parser then calls it and continues. Since the loop body only goes on to the option checks, the first option check simply becomes a plain if.

The behaviour has to stay identical. A lone "-" is still an operand, "--" is swallowed, and an empty argument is an operand. After "--", strings such as "--size" are taken as operands. The helper needs <vector>. Tests should pin down "-", "--", and an option-looking word after "--", for every parser.